When a run starts while the panel's Output is already on, sleep is not reliably held off; an input that came on before the run only counts once it changes again. Sleep should be held as soon as the run starts if the input may already be on.

Today `RunSleepHold::inputChanged` acts only when `m_running` is set and does not record the value it was given. `runStarted` merely sets the flag. So an input that was on before the run is forgotten unless someone reports it again after the run starts. `Session::holdSleep` works around this with its call order: it calls `runStarted`, then installs the watch, then calls `inputChanged` with the current frame state. Any other start of a run, such as a later restart, probably gets no such re-report and misses an input that is already on. Rather than make every caller re-query the frames after starting, I want `RunSleepHold` to remember the last reported state in `m_mayBeOn` and have `runStarted` replay it through `inputChanged`.

With that in place, `holdSleep` should first seed the current state, then attach the input watch, and start the run last. The hold decision then happens inside `runStarted`, and a watch callback that fires before the start only updates the remembered state. `m_held` keeps the hold from being taken twice.

A test should cover three cases. First, report input on, then call `runStarted`, and check that exactly one hold is taken. Second, start a run with the input off and check that nothing is held until the input turns on. Third, end a run and start another while the input is still on; how `runEnded` treats the hold still needs a look.